Today the window's commands handle only the parameter file and ignore the recorded signal and its index that sit beside it. When data are saved elsewhere, the signal is left behind. The NWB export from the window omits it, and a set-aside journal leaves it orphaned. The signal and its index should travel with their data file. This should be testable without a real disk.

The header already has a SignalSource abstraction for reading samples, but nothing the GUI commands could use to find, copy, move or open a signal as a unit with its index. The free functions like SignalExists and CopySignal live on the platform side. So code in files/ and app/ such as Speichern1Click, OfferRecovery or the NWB export can't reach them without tying itself to the disk. I'll add an abstract SignalFiles interface here, next to SignalSource. It needs Exists, Same, Copy, Move, Open and ReadIndex, and the failing calls return an int error. For Copy and Open, an error of 0 means the file is not a signal of this program. That needs memory, optional and the signal_index header. The platform layer implements it as a thin class over the existing functions, and tests can pass a fake. I prefer this to passing plain function pointers or reusing FileOps, because the signal and its index must move together.

Callers take the interface by pointer where it is optional, and a null pointer keeps the old behaviour. A few cases are subtle: Same keeps a save onto the signal's own file from copying it onto itself, Copy should make a torn signal whole, and a failed move leaves the caller told where the signal still lies. Tests should use a fake to pin the exists/same/replace-prompt branches and a failed rename.